In the printed protocol's pair table, outlier rows are drawn in bold. The column widths are measured with the regular font, so bold cell text can overflow or be clipped. Each column should be wide enough for any row's bold text.

Today tableLayout starts each pair column's width from the heading measured with headerMetrics, built from layout.headerFont. It then widens the column for each PairRow in content.pairs using metrics, which is probably the regular body font. Outlier rows are rendered bold, and bold glyphs advance further. So a column sized to the regular width of its widest cell can be too narrow once that cell is an outlier, and the text spills past the cell padding or is cut off.

The simplest fix is to measure every row's cells with headerMetrics. This assumes headerFont is the bold font used for outlier rows, which still needs a check. I could measure only outlier rows in bold, but that needs a per-row flag here and barely changes the result, since bold is at least as wide. Sizing every row in bold keeps the layout stable whatever the outlier status is. The cost is slightly wider columns when no rows are outliers. The later scaling against the total, with 2 * mm(kCellPaddingMm) padding per column, stays the same. A test should check that a long outlier cell's bold advance plus padding fits within its column width.